The "Skupiny oprávnění" (permission groups) and "Časy pro přístup" (access times) items in the Definice menu stay greyed out even after a correct login, and their handlers do nothing. Operators need both editors reachable from the main menu, opening like the other definition windows.

Today TQTRM::buildMenu keeps the QAction pointers for miOpravneni and miCasy only so it can put them into notAvailable_. That list disables items whose windows are not yet part of the program, so a successful login leaves them disabled. Their click slots are empty. The access editors now exist, so I wire miOpravneniClick and miCasyClick to the permission-group and schedule editors in the access module. Each result goes through reportFileResult, the same way miJednotkyClick uses the unit editor. I then drop both actions from notAvailable_, which also makes the local pointers unnecessary. Leaving them disabled while the handlers work would make no sense.

The login test in MainWindowTest has to follow. miOpravneni moves out of the still-disabled group into the enabled-after-login list, and I add miCasy there too, since the test did not check it before. miKarty and miHistorieProgramu remain expected disabled, because miKarty_ and miHistP stay in notAvailable_.